Formulas with two-byte operators parse more slowly than ones with only one-byte operators, because every two-byte operator falls through to the general out-of-line tokenizer step. Operators of both lengths should go through the fast in-loop path, and the comments should say so.

Today the comments in TExprParser::ParseExpr say that numbers, names and one-byte operators get steps of their own, and that GeneralToken reads the rest, two-byte operators included. Formulas are mostly made of numbers, names and operators, so a comparison or other two-byte operator costs a call into the general step. I want the operator step in the loop to check whether the byte and the one after it form a two-byte operator and place it directly. Then GeneralToken only sees an operator byte that begins no two-byte operator, plus strings, comments, blanks, Chinese names and unknown bytes. I keep that general step out of line so the parse loop stays small.

The end of the text needs care. The look at the second byte must not read past count. The general step's comment must also say exactly when it makes the closing end: when only blanks or unknown bytes are left, not simply at the end of the text. A test should pin down two-byte operators in the middle and at the very end of the text, a lone first byte of one, and trailing blanks.